When smc-emu prints its own text (the help, the version, the machine list, or a printed state), it exits with status 0 even if that text never arrives. A full disk or a failed write goes unnoticed except for the state, and even the state check misses errors stdio has already recorded. If the reader of a pipe has gone away, the process is killed by a signal instead of reporting anything. Every piece of its own output should either be written in full or end the run with status 2 and a message, so that a script never mistakes lost output for success.

Today `main` prints help with an unchecked `fputs` and the version with an unchecked `printf`, then returns 0. `listMachines` prints and returns 0 the same way. Stdout is buffered, so a failure usually only shows when the buffer is flushed at exit, and by then nobody looks at it. `printState` is the one path that checks anything: it compares `fwrite`'s count and the result of `fflush`. Even that path ignores stdio's sticky error flag, so any earlier failure is not noticed. `SIGXFSZ` is already ignored so that an oversized write comes back as `EFBIG`. A write to a pipe with no reader still raises `SIGPIPE`, though, and that kills the run before anything can be reported.

I want one closing step for all four outputs rather than checks scattered over each `fputs` or `printf`. It flushes stdout and then tests `ferror`. Because the error flag is sticky, it catches failures from any earlier call, including the many small writes inside `listMachines`, without touching them. It throws `EmuError`, and these calls sit inside the existing try block, so the failure ends in `printEmuError` and status 2 like every other emulator error. The state path can then drop its own check and go through the same step. One caveat is that `errno` after a successful flush but an earlier failed write may not describe the original failure, so the message text is best effort. I also switch the state to `fputs` of `c_str()`. That stops at a NUL byte, but the state text is meant to be a readable file, so it probably holds none. That is worth confirming in `stateText`.

Next I ignore `SIGPIPE` beside `SIGXFSZ`. A write into a dead pipe then returns `EPIPE` and reaches the same reporting path. For trace and state files on a FIFO it becomes a reported error too. For the helper's own JSON line, the run keeps going and its exit status still tells the caller how the run went. The helper entry point needs the same ignore, since it may be run on its own. I'll update the comment to cover both signals.

While I'm here I rename the event hook from `record` to `traceAndSave`. `EmulatedMac` has its own `record` that calls `onEvent`, and sharing the name makes the call chain confusing to read. The new name also says what the hook does: it writes the trace line and saves the state after a write. Its callers are just the `onEvent` lambda.

Tests should pin down a few cases. Each of help, version, machine listing and state printing, run with stdout pointed at a full device, must exit with status 2 and print a "cannot write to standard output" error, not 0. Output sent into a pipe whose reader closes early must not end the run with the signal status 141. Normal runs must still print the same text and exit with 0.